Listing the variables of a namespace view should give only the variables that actually exist there. Tcl's `info vars` also reports names declared with `variable name` but never set, which cannot be read, so those must be left out. For a namespace, that filtering should happen in the same Tcl evaluation as the listing, with no second existence check run afterwards at the current call level. The returned names should stay the namespace tails, and listing variables at the current level should keep working as it does today.

In `view_names`, the namespace branch first checks that the pattern is a valid namespace. It then runs `::info <info_sub> <pattern>` scoped to the owner, turns the result into a tuple called `found`, and strips each element to its tail to build `names`. For variables it then always passes `names` and `found` to `existing_vars`. The comment on that helper says it checks names "at the current level" with one extra lambda call. So a namespace listing costs two Tcl calls, and the existence check runs in a context built for level-relative names, not for a namespace's absolute ones.

I want the namespace case to filter inside its own call. The pattern already yields fully qualified names, so a lambda run with `::apply` needs no frame of its own to check them. It can `::lmap` over `::info vars $pattern`, keep a name when `::info exists` is true, and `::continue` otherwise. That means one round trip and a result that is already filtered. The final return then calls `existing_vars` only when `vars` is set and `ns` is not truthy, so level listings still go through the helper. I am also reworking that helper's comment to say it checks existence at the current level. The tail conversion changes from `lstr` to `vt::str`. I still need to confirm this fits the element type that `cast_list` now returns.

Edge cases: an empty namespace gives an empty list and an empty tuple. Procedure listings keep the plain `::info` call. A test should declare one variable with `variable` and leave it unset, set another, and check that the namespace listing returns only the set name as its tail. A second check should confirm that listings at the current level still drop unset declared variables.